The session object shows message boxes itself and passes its UserInteraction to everything else. This ties session logic to the UI. It also spreads document-changed bookkeeping across the widgets. I want the session to be UI-free and to own its own state changes. Windows should receive the interaction service directly, and the session should report problems to them.

Right now VariableValueEditor takes the Session and pulls its interaction_ from session.interaction(). In writeValue it calls session_.setCell and then marks Document::Variables changed itself, through session_.documents().setChanged. That second step belongs to the session. Every setCell caller would otherwise have to remember it. So Session::setCell will mark the table changed right after tableWritten, and the editor will just call setCell. Once the session stops holding a UserInteraction, session.interaction() goes away. The editor then needs the interaction passed in beside the session, so its constructor gains a UserInteraction& parameter before owner.

Whatever builds the editor, probably the calculator window, has to pass the interaction it now receives. Other setCell callers should be checked so nothing marks the table changed twice. That would be harmless, but it is noise. A test should confirm that editing a variable value through the editor leaves the Variables document flagged as changed.